The net.maxwait limit on TCP transfers is not reliably honoured. A keep-alive that polls less often than the limit lets a silent receive run far past it. A very large net.maxwait, on the order of tens of days, overflows when converted to milliseconds and produces a nonsense limit. Transfers should stop close to the configured limit, and huge settings should mean the longest wait possible.

Today MaxWaitMs multiplies the tunable's value by 1000 in int arithmetic. A setting of about 2.2 million seconds (roughly 25 days) exceeds INT_MAX once in milliseconds, so the cached limit overflows. I'll do the multiplication in int64_t and clamp to the range 0 to INT_MAX, so an oversized value keeps the longest wait an int can hold. The SSL handshake limit does the same multiplication with ssl.client.timeout, so it needs the same treatment. Its lower bound is probably better left at INT_MIN so that handshake behaviour otherwise stays as it is.

The second problem is in SendOrReceive. When a keep-alive is present, the poll timeout becomes the keep-alive's PollInterval rather than the slice. The limit is only checked between waits, so a long interval such as 60 s against a 300 ms limit overshoots badly. I'll cap the timeout at maxWait whenever maxWait is positive. The SSL SelectTimeout needs the matching cap. A test should pair a slow keep-alive with a short limit and expect the "exceeded maximum configured duration" error well before the interval. It should also check that a 2200000-second net.maxwait yields a limit near INT_MAX.